The screenshot tool writes each window to a PNG on its own by grabbing the widget offscreen. That hides anything a window manager adds, such as title bars, frames and how the windows stack. The two message boxes in the set are also built apart from the program. They do not look the way a user meets them, which is on top of the progress window after pressing Start. I want an optional desktop mode, `--desktop`, for use on a real X server with a window manager, that pictures the whole screen. I also want the "message" and "question" pictures to come from the real Start flow.

Today `Save` shows the widget, runs the event loop once, and calls `window.grab()`. Grab paints the widget into a pixmap itself, so the picture has no frame, no title bar, and nothing else that is on screen. That is fine under the offscreen platform, but it cannot show how the dialogs look on a desktop. The "message" and "question" pictures come from `ui::MessageBox::Build` with msg::kCheckFolders and msg::kFolderTooLarge. Those boxes have no parent and are not shown over anything. So they cannot show the real situation, where Start shows the box over its progress window.

For the desktop mode I pick up a trailing `--desktop` argument, strip it before the usual argument count check, and keep it in a file-level flag. The usage text gains the flag. In that mode `Save` captures the root window with ImageMagick's `import -window root` through `QProcess::execute`, and treats an exit code of 0 as success. I could read the screen with Qt's `QScreen::grabWindow(0)` instead, but an external capture of the root window shows what the X server actually composed, frames and all. A helper script that starts a desktop is meant to go with this.

On a real desktop, mapping a window is asynchronous. A single `processEvents` call would picture the screen before the window manager has framed the window. So I wait: loop until `windowHandle()->isExposed()`, for up to three seconds. Then I keep processing events for another 300 ms so the frame and contents paint. The time limit matters, so that a window that never gets exposed cannot hang the tool.

For the two boxes, I drive the real main window. I first issue command 1007, then fill the watch and backup fields, object names "1000" and "1001", and press Start with `OnCommand(1008)`. For "message" the backup folder does not exist. For "question" the watch folder holds a sparse file resized to 10,000,001 bytes. The code comment says that is just over the limit, so it should bring up the too-large warning without writing ten megabytes. The box is modal, and `OnCommand` blocks in its exec. So a 20 ms `QTimer` polls `QApplication::activeModalWidget()` for a visible `QMessageBox`, saves it, and then clicks Cancel if the box has one, otherwise Ok, so the flow unwinds. Around the call I switch off `ui::MessageBox::AnswerWithoutShowing` and switch it back on afterwards, so the box really shows. I assume it is on elsewhere in this tool, and that deserves a check.

Edge cases: if no box ever appears, `saved` stays false and the run reports it. The polling timer is local and stops after the first box. Cancel on the question should abort the start and leave no backup running. I should confirm that Ok on the plain message also leaves the window idle before the second run. The temporary profile keeps all of this away from the user's files.

Separately, on a desktop style that draws the title above the frame, the settings dialog's rows of radio buttons would sit on their group box's frame line. A test should pin down that each row lies inside its box's `contentsRect()`, that the boxes do not overlap, and that they fit inside the dialog. The fix places each box from the style's contents rect instead of a fixed offset.